When names are drawn from the classics, the result pane should show each name alongside its source verse, with the name's own characters in bold. Today the pane can only be given plain text, so that emphasis is lost. What the window stores should also match what the command line writes for the same result.

The pane interface offers only setText. RichTextPane implements it through its static setPlainText, which turns CR LF and lone CR into line feeds and then inserts everything in one insertion format. So there is no way to mark spans. I will add a setMarkedText to the pane interface and its implementations, and make setPlainText call the new static version with no spans, so that both keep a single code path. The new version converts the line breaks through MarkedText::withLineFeeds. That shifts the positions, so I rely on it to adjust the bold spans as well. The text between spans goes in with the normal format, and each span goes in with a bold copy of that format.

Edge cases include a span that runs to the end of the text, one that crosses a line break, a lone CR or LF, and empty text. The headless TextPane needs the same method. A test should check that the RTF written from the window matches the headless pane's RTF byte for byte. It should also check that the bold fragments are exactly the marked characters, with line breaks left out.